Listing a folder or searching on the device only gives names and basic entries. A caller who wants each item's size, owner, group, permissions, compressed flag and modification time must then ask for every item's status one by one. Setting a modification time also cannot reach dates past 2038. We want listings and searches, both blocking and asynchronous, that return full status records for every entry, plus a way to set and read back times beyond 2038. Each record must match what a single-item status request reports for that item. This needs to be proven against a running device.

The end-to-end suite already drives the file station against a real device tree under `root_`. It covers refusals, slow copy and move jobs, and a table that checks every asynchronous form completes once with its operation number. The new status listing, status search and 64-bit set-time calls have request-level tests elsewhere. Nothing yet shows that what comes back from a real device is right, so I am adding that here.

The strongest check I can make is that every listed or found record equals what `GetFileStatus` reports for the same item. I compare field by field: name, directory flag, compressed flag, size, permissions, owner, group, modification text and the 64-bit time. I don't hard-code owners or permission strings, because those depend on the device and the account. Comparing against the single-item call pins down agreement without guessing values. The one field that legitimately differs is the path. A listing reports the folder listed, and a search reports the folder searched rather than the folder the hit lives in. So `ExpectSameStatus` leaves the path out, and each test checks the path against `/Public` on its own.

For the listing I create 40 entries, every eighth one a folder, plus `packed.zip`, which gives 41 in all. I page through them 16 at a time, so the last page is short. I expect the total count to be 41 and the collected vector to hold 41 records. That means pages append to the caller's vector rather than replace it. I want this to match how the plain listing behaves, which probably works the same way, but I should confirm that. I also spot-check that `entry 8` is a folder, `packed.zip` is flagged compressed, and every time is positive. For the time beyond 2038 I set 4102444800 on `entry 1` through `SetFileModifyTime64` and expect it back both from the returned record and from the listing. For the asynchronous form I fetch the page starting at 16 and compare it record by record with the same slice of the blocking result. That relies on the device's filename sort being stable between calls.

The search test nests hits at different depths and mixes case. It has `report 1.txt` at the top, `REPORT 2.txt` two folders down, and a folder named `Reports`, while `other.txt` must not match. Searching for "report" should give exactly three hits, and I map each name to its real path so I can fetch its single status. The deep file carries the post-2038 time so the search path is checked for the 64-bit value too. Both the blocking and asynchronous results go through the same loop.

To keep the asynchronous handling in one place, a small `Finished` helper does the common steps. It checks that a request came back and waits for the notes. It checks that the last note reports success, then copies the status list and total before closing the request, expecting `CloseRequest` to return 1. If the request is null it returns empty rather than dereferencing.

Finally the completes-once table gains three rows. The 64-bit set-time call should report operation 16, the same as the existing set-time call. The status listing and status search should report 26 and 27, matching the new operation enumerators.